The refinement options (--refine K and --extrapolate) do not yet work for bodies of revolution. They refine the picture as a planar cross-section, so an --axisymmetric run cannot get a capacitance matrix from a finer grid. That matters because on the run's own grid, painted round conductors act smaller than drawn; concentric spheres come out several percent low. The refined answer should be in the same units as the axisymmetric solve. It should be exact where the scheme can be exact, and it should land measurably closer to closed forms than the run's grid does.

Today `physics::refine` takes the cell view, the factor, the vacuum flag, the loss tangent and the edge sides, and it builds a planar refined grid. Each face along z that sits on a pixel's vertical edge takes the plain average of the two permittivities, `(eps(x0, py) + eps(x1, py)) / 2`. `extend_refined` then calls `solve::extend` with no layer options. None of this knows that the left side is an axis, or that every flux through a face should carry its column's 2πr. An axisymmetric run handed to this path would get a planar capacitance per metre, not a body-of-revolution one.

I plan to give `refine` an axisymmetric flag and to add `extend_axisymmetric_refined`. That function always extends the grid, because the axis is a mirror. It passes the axisymmetric far-field power into the layer options and multiplies every face by 2π/K times its refined column's radius, and it gives the pad's negative columns zero flux. I considered keeping the planar face average and relying on the radial weight alone. That gets dielectric boundaries along z wrong. A face straddling the edge at r = i/K covers two half-cells of the ring, and their areas are unequal: r_i² − (r_i − ½)² against (r_i + ½)² − r_i². So the two permittivities must be weighted i − 0.25 and i + 0.25. At i = 0 there is no inner part, and there x0 equals x1 anyway, so the weighting never divides badly. When the two permittivities are equal, I keep the simple mean.

Both `refine` and the extension should reject a left side that is not a mirror, with a message that the left side of an axisymmetric picture is the axis and should be given as a mirror. The batch side needs its own handling. `refined_problem` should pass `run.options.axisymmetric` through to `refine` and take the axisymmetric extension branch before checking `all_grounded`. It also needs a way to map the refined conductors back to the run's ids, since refinement can join conductors or leave some out. The batch usage should reject `--refine 0` or values above 16. It should also reject a loss tangent given without `--line-parameters`.

In this test file, I want a small helper, `refined_capacitance`. It refines the problem as a body of revolution and extends it axisymmetrically. Then it copies the refined potential into the extended layout, builds a cell view over the extended faces, and calls `capacitance_of`. That way both new tests go through exactly the path the batch tool will use.

The first test is a disc capacitor where the scheme must be exact. A plate is painted in the bottom row under a grounded top, with mirrors on the right and bottom. The field is constant along z, so C = π R² / d in eps0 units. Here d = H − 2, and R = W + 1/(2K), because the mirror sits half a refined cell beyond the last column. Running it at K = 1, 2, 4 checks the radii and the 2π/K factor. Adding a dielectric cylinder of radius 5 and eps 4 checks the ring-weighted faces, because the extra (eps − 1) π P² / d comes out exact only with that weighting. I pin it to 1e-8 relative.

The second test is the realistic case: concentric spheres with b = 2a painted at their radii. The check is that every K beats the run's grid in absolute error. The error should also be positive, since refined surfaces sit on the pixels' outer edges and converge toward the staircase, and below 2.5 %. I use a = 30 and 40, and only 30 under AddressSanitizer to keep the run time down.